When the address file holds a damaged line of several megabytes, reading it becomes expensive: the line is copied and decoded as if it were an address, so memory use grows to several times the line's size. Such a line should cost little more than reading its bytes. It should appear in the list and detail view plainly as a line that is not an address, giving its length. It should be written back unchanged whenever the file is saved. Lines that are long but still short enough for an address must keep being read as normal addresses.

Today `CAdressDatei::LeseAdressen` reads the whole file into one string with `ReadTextFileStatus`, splits it with `SplitLines`, and hands every line between START and STOPP to `FuegeAdresseHinzu`. A line of many megabytes therefore exists several times: once in the file text, once as a split line, and again as whatever `CAdresse::LeseZeile` keeps and decodes. On top of that, `m_gespeichert` holds the full output of `ErzeugeText()` so that the save can tell whether anything changed. That is one more full copy of the text, and every save builds yet another one just to compare.

My plan is to read the file the way the index readers already do, with `ReadListFile` into `ListLine`s, so a line longer than a name stays undecoded. The beginning of each line is still available as text, which is enough to recognise START and STOPP. A short line goes to `FuegeAdresseHinzu` as before. A long line that still fits `kMaxAdressZeile` is appended into a string and parsed normally. Anything longer is moved into a new kind of `CAdresse` through `LeseLangeZeile`, which keeps the `ListLine` and leaves every field empty. I prefer this to raising a size limit inside the existing string path. A limit there would still force the whole read and decode before anything could be rejected, and refusing the file outright would lose the user's addresses.

Writing such an address back means `ErzeugeText` has to stop reading `Zeile()`, which is empty for a long line. Instead it should call `HaengeZeileAn`, which appends the raw bytes. The comparison on save should no longer rebuild and store the full text. A `Stand()` snapshot will probably take its place, built partly from the per-address change counter that `SetzeGeloescht` now increments. Within `SetzeGeloescht`, that counter only moves when the deleted state actually flips. The view layer needs `AdressSpaltenText` and `AdressDetailText` to return a fixed sentence with the line length for column 1 and the detail box, and an empty string for the other columns.

The allocation counter that currently sits in the folder test (a replaced `operator new`) has to move into a shared testing header as a scoped counter. That way this test and the folder test can both measure without defining `operator new` twice.

The test should build a file with an 8 MiB line containing a non-ASCII byte and a line of about 1000 characters containing non-ASCII bytes. It should check the following:
- Reading allocates less than one and a half times the long line.
- There are four addresses, and the second is flagged too long, with its exact length and empty number and name.
- The list shows the placeholder in column 1 and nothing in column 0.
- The medium line is decoded, with ü and ß coming out right.
- `HoechsteNummer` is 8, the number of the medium line.

Saving without a change must write nothing, not even the copy. After one address is deleted, the file and its copy must match byte for byte, with the long line intact. Re-reading must find three addresses, with the long one still flagged.

The edge cases to keep in mind:
- A long line before START or at STOPP is judged by its text beginning only.
- Deleting the long entry itself must still drop it on save, since it goes through the same `IstGeloescht` check.
- The escape replacements in `ErzeugeText` now run over a long line's bytes too. That costs a copy at save time, though not at read time, and I should look at whether that matters.